When mail is deleted on the server, the mail list cannot show how far the delete run has got. Each row's key should say whether the message was deleted. An account whose every message is gone should stay in the list as a "(no mail)" row with its names, not vanish or keep stale entries.

The list can set a row's icon and mark everything seen, but a row's mark letter cannot be changed after it is built, and nothing turns an account's rows into an empty placeholder. The header comment gives the marks: "K" for ordinary, "D" for deleted in the run in progress, "X" for the first row of an account whose rows were all deleted. So I want a small setMark that changes the letter in place and emits rowsChanged for that one row, the same way setIcon does, with the same 1-based row indexing into m_rows.

For makeNoMailRow I rebuild the item rather than blanking fields one at a time. I keep the display name and username, put kNoMail in the other six fields, and set the icon to Seen. Rebuilding means m_textSize has to be adjusted by the difference between the new item's textSize and the old one's, or the running total drifts.

The header says the row also loses its key and tick. Whether a freshly built MailItem really starts unchecked and with no key still needs a check. A test should pin down the adjusted text size, the kept names, the "(no mail)" columns, and the single-row change signal. The test fixture can now take a real network and clock, which is probably for driving an actual delete run end to end.